The rules-JSON import tests are harder to read than they need to be. Using-declarations sit in an odd order with a stray blank line between them. The malformed-input cases spell out the same long "Title Line" fragment and the same "line 4 … column" error prefix again and again, and their message strings are broken across lines. The test should read compactly, with each case's edit and expected message clear at a glance. Its behaviour stays the same.

The test builds bad files from `good` using the `with` helper, which replaces one substring. The three number cases each rewrite `"Title Line":1` into a longer literal: `18446744073709551615`, `1e400`, `1.5`. Two of them repeat the prefix "line 4: FileTypes record 1, column \"Title Line\": " in their expected message, split over string pieces. That repetition hides what each case actually varies. The using-declarations at the top are also out of order, with `RuleDb` set apart from `contains`.

I'll sort the using-declarations into one block. I'll put `titleLine` and `lastSetting` in one declaration and add a `column` string for the shared message prefix. Each number case then becomes `titleLine` plus a suffix. Appending "8446744073709551615" to a value that ends in "1" gives back exactly 18446744073709551615, and appending "e400" and ".5" gives 1e400 and 1.5. So the text sent to the importer is the same as before. I could have added a second helper that swaps only the number, but plain concatenation with the existing `with` is enough and adds no new helper. The 1e400 case keeps its own full message, because that error names no record or column. `column` must not be used there.

The expected strings have to match the old ones byte for byte, the `column` prefix included. Otherwise the assertions would now check something different. The cases that follow, about duplicate IDs and invalid JSON, stay as they are. The same kind of tidy-up probably fits the explanation test's split UTF-8 escapes, which can be merged into one readable literal.